The optional features dialog and the DTMF dialog expose their controls and their stored settings under opaque names: c1 to c9, C10 and C11, CheckBox1 to CheckBox8, Edit1 to Edit4, cb1 to Cb10, sg2, Button1 and Button2. Readers of the dialog code, the editor state and the tests cannot tell what a control is without cross-referencing the form layout. That makes the enable rules and the tests hard to review. I want every setting to be named for what it means, such as time-out timer, VOX gain level, PTT ID begin or stun type, with no change to the dialogs' behaviour.

Today the optional features form gives tests and other code its widgets as public members named after the form designer's identifiers: c9, C10, c1, CheckBox1 through CheckBox8, Edit1 through Edit4, Button1 and Button2. The OptionalFeatures struct mirrors the same names in its fields and enable flags, for example c9, Edit2, CheckBox2Enabled and c6Enabled. A test line such as "pick c9, expect Edit2 enabled" only makes sense to someone who has the layout memorised. The DTMF side has the same problem with cb1 to Cb10, CheckB1 and CheckB2, and sg2.

I plan to give each setting a semantic identity. Each dialog gets an enum listing its settings in tab order, FeatureId and DtmfId. A field count is derived from the last enumerator. The forms get accessors pickList(id), checkBox(id) and lineEdit(id) in place of dozens of named members. The data structs get descriptive field names grouped by section: basic setup, VOX, PTT ID, and keys and message for the optional features, and encode, decode and stun for DTMF. The two command buttons become defaultButton and closeButton, and the grid becomes autodialGrid. I prefer an enum plus accessors over simply renaming each member. Tab order and per-setting tables can then be driven by the id, and adding a setting becomes one enumerator rather than a new member in several places. A pure rename would still be an improvement, but the code keeps many parallel per-control lists, and the enum serves them better.

The old identifiers do not disappear everywhere. The form objects keep their object names, and the tests still look up labels such as "Label_cb2" and the "GroupBox2" group by those names. The string-keyed lookup helpers featureText and featureCheck keep "c1", "Edit1" and the rest as keys, because those strings come from the layout or from scripts. Only their targets move to the new fields, for example "c9" to pttIdTiming and "C10" to pf1Key. I need to get that mapping exactly right, since one swapped pointer would silently cross two settings. I also need to check that c8 and CheckBox8 map to PttIdType and BatterySave, which the tab-order comment supports.

The test file for this form is mostly mechanical, but every substitution must preserve its meaning. The tab-order check becomes VoiceAnnunciation, ScramblerActivation, ScramblerBackup, BatterySave, Beep, then VoxFunction. The default-button test checks that PttIdTiming shows "BOT" or "发射开始", that PttIdBegin is enabled with "12345", and that PttIdEnd is disabled and empty. It also checks that the VOX gain and delay lists and the three dependent checkboxes are disabled, with gain "5" and delay "0.5". The struct assertions switch to englishFeatures.pttIdTiming, chineseFeatures.pttIdEnd, scramblerBackup and timeOutTimer. The comment "Edit2 is disabled while c9 is BOT" can stay, because it still points at real object names.

Edge cases are unchanged, but they need re-checking after the rename. A disabled PTT ID edit keeps its text. An empty PttIdEnd becomes "12345" on leave. The key filter uppercases input and drops invalid characters. Enter moves focus, and it wraps from MessageLine2 to the default button. A foreign timing value like "Sometimes" still shows, while the enables computed by refreshPttIdStates are kept. Closing the dialog hides it and keeps the values.

Beyond these tests, the form implementations, the refresh functions, the defaults, the serialisation code and the DTMF tests all need the same renaming, and I will probably find more users with a project-wide search. The tests should establish that every accessor returns the right widget: counts of 12 for Pf1Key and 40 for TimeOutTimer, and the shown texts. They should also establish that editor state lands in the correctly named field.